The LSS end-to-end test for the simulated slave reaches past the bus into the simulated CANopen node behind it, asserting on its pending and active node-ID. It also waits a fixed time to prove that a second switch to the waiting state causes no second boot. This ties the test to how the simulator stores node-IDs internally and adds a timing-dependent negative check. The test should confirm the configured node-ID only through what the master can observe over LSS.

Right now the test gets a SimCanopenNode through device->node(). It checks pendingNodeId() after configureNodeId(0x20) and nodeId() after the global switch to waiting. At the end it switches to waiting again, sleeps 50 ms with QTest::qWait, and asserts that the NMT state spy still has exactly one entry. Those node checks test how the simulator keeps a pending value apart from the live one, which is not LSS protocol behaviour. If that part of the simulated node is reworked, the test breaks even when the master behaves correctly.

The test already has bus-level evidence for everything that matters. The BootUp state reported through the spy shows that the activation took effect. Once the device is out of the non-configured set, selective switching selects the device while the neighbour stays waiting, and inquireNodeId returns 0x20 from the device. That last check covers what the nodeId() assertion was standing in for. So I drop the local `node` variable and both node-ID assertions, and keep the inquiry as the authoritative check. I am also dropping the trailing "no second boot" block. A fixed 50 ms sleep followed by a count assertion can only show that nothing happened within that window, so it slows the test without reliably pinning the behaviour. If that guarantee is still wanted, it probably belongs in a focused simulator test rather than in this master-side scenario.

What the test should still pin down: inquiry before configuration returns 0xFF, and each configure and activate step succeeds. The bitTimingActivated spy fires, exactly one BootUp follows the first global waiting switch, and the device ends in LssState_Waiting. After that the device is the one selected, the neighbour stays waiting, and inquiry reports 0x20. Other callers of node() may need a look afterwards.